If an indexing run is killed or crashes, the archive can be left half-updated. Appended data is written in a careful order, but bytes that are overwritten in place can be left mixed between old and new, and nothing tells the next run what happened. A cut-off run should instead be undone on the next open, so the archive is exactly as it was before that run, resume point included. If index files were cut short from outside, the index should be rebuilt, keeping the user's text lists and, where intact, the roots. The caller should learn which of these happened. Readers looking at an archive whose run was cut off, or is still going on, should see the files as that run found them.

Today openForIndexing opens the files read-write, checks that the resume file is writable and sets up the caches. close() then flushes the pending data in a fixed order: postings, word lists, folders, roots and words, then the header, documents and document keys. The comment claims that a kill half-way through these writes leaves every link pointing at bytes already on disk. That holds only for appends. The head caches write back over bytes that already exist, the document header is rewritten in place, and the resume file is rewritten by emptying it first. A kill between any of these writes leaves a mix of old and new bytes. Nothing on disk records where the run started, so the next open cannot tell that anything went wrong.

My plan is a run mark kept beside the archive, named "RUN." plus the archive number. It holds the size of each marked file when the run began, the bytes saved before each overwrite, and whether the run is open or closed. The code suggests two alternatives. Write ordering alone does not cover overwrites, as above. Replacing whole files through a temporary, as the catalogue writer does, is fine for a file of a few kilobytes but far too costly for index files. So each CachedFile gets a journal pointer, and every overwrite saves what it covers first. The resume file is saved whole up front, because the run empties it before rewriting it.

In close(), I first save everything the flush will overwrite: protectHead on each marked slot but the resume file, and protect for the header bytes. I then sync the journal once and only after that do the flushes, so the undo data is on disk before the first overwrite. endRun syncs every file and the resume file, then records the closing sizes and marks the run closed. If any step fails, the mark stays open and the next open undoes the run. Afterwards the journal is abandoned and detached from the files.

On the next open, beginRun reads the mark before doing anything else. If the run is still open, undoRun puts back the saved bytes newest first, cuts each file back to its recorded size and syncs it. If the run closed, I compare the file sizes against the recorded ones. A file that is shorter than recorded was damaged from outside and cannot be undone, so emptyIndex returns the index files to a new archive's content. The text lists are left alone, and the roots are emptied only if they are short themselves. The resume file is left out of this shortness check, because every run rewrites it whole. A mark in a layout I cannot decode is ignored. A kill during recovery is covered because the old mark stays until the new one replaces it, and emptying truncates before writing, so a half-done rebuild leaves the file short and the next open empties it again. After changing the files through their handles, I call refreshSize before taking the new sizes. The document header has to be read after the undo or emptying, so it reflects the restored bytes.

Some other things need care. A read-only open that finds an open mark limits each marked file but the resume file to its recorded size. createArchiveFiles removes any stale mark, since an old mark would not match the new files. The header file needs the EarlierRun enum, earlierRun() and rootsEmptied(). The StoreFault values for an undone run and for a rebuild probably need adding, and a caller that sees rootsEmptied probably has to reload the roots.

Tests should kill the run at the fault points inside close and check that reopening restores the archive byte for byte, resume file included, with earlierRun reporting Undone. Truncating an index file from outside should give Rebuilt, with the text lists kept and the roots kept unless they were short. A read-only open during an open run should see the limited sizes. A clean close followed by a reopen should report Clean, and creating a new archive over a stale mark should remove that mark.